The monthly almanac table gives each day's civil date, noon moon age, moon and sun times and the day's events. It does not give the day's date in the old lunisolar calendar (旧暦), although the project can already compute that calendar. Readers who follow the traditional calendar want it next to each day, including leap months, with a clear placeholder when the date is not known.

Today the almanac table has eleven columns, with the events last and unpadded. The lunisolar date comes from koyomi, which keeps its own LunarDate struct. The almanac's DayRow has nowhere to hold that date. So I move LunarDate into the almanac namespace with defaults, where month 0 means unknown, and have koyomi alias it. Each row gets a lunar field, and the month builder fills it through koyomi::lunarMonths and lunarDate. A date computed elsewhere and recovered by parsing text would be clumsy by comparison.

In the formatter I add 旧暦 as a twelfth title and bump kAlmanacColumns to 12 in the header. Each row's new last cell is lunarDateText(row.lunar) when the month is above 0, otherwise "--", so days the calendar cannot place still line up. The listing already leaves the last column unpadded, so only its comment needs updating, since events are no longer last. A CLI test should show a tab-separated lunar date after the events, for example the full-moon line of 2024-01 ending in 満月 02:53 followed by 12月16日.